When the recogniser writes its log or its picture file, a symbolic link or other reparse point left at that path, or at its folder, is followed, so the write lands in whatever file the link names. An overwrite even truncates that file before anything else happens. Write failures are silently ignored. Separately, the ONNX Runtime library's dependencies, and libraries loaded later, can be picked up from the current folder or PATH, where any file of the right name could sit. Writes should refuse links at the file and its folder and report whether they succeeded. Libraries should come only from the loading library's own folder and the system folder.

Today `append_to_file` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and `overwrite_file` opens it with `GENERIC_WRITE` and `CREATE_ALWAYS`. Both calls let `CreateFileW` resolve any reparse point at the path. Both return void, give up quietly when the handle is bad, and never check how many bytes `WriteFile` wrote. `CREATE_ALWAYS` is the worse of the two: it truncates the target at open time, before I could inspect what was actually opened. `Library::open` passes `LOAD_WITH_ALTERED_SEARCH_PATH`, which still leaves the current folder and PATH in the search order for dependencies.

My plan is one shared opener for both writers. If the path has a folder part, I check that folder's attributes first and refuse when it is a reparse point. Then I open with `OPEN_ALWAYS | FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself rather than as its target. I then confirm with `GetFileInformationByHandle` that the opened object is not a reparse point. Asking the handle, not the path, means the thing I check is the thing I will write. Because `OPEN_ALWAYS` does not truncate, `overwrite_file` calls `SetEndOfFile` only after that check passes. A freshly opened handle sits at offset zero, so this empties the file. Returning a `FileHandle` from the helper needs a move constructor that hands over the handle and leaves `INVALID_HANDLE_VALUE` behind, so the moved-from destructor closes nothing.

A pre-check such as `GetFileAttributesW` on the file path, followed by the old open, is the obvious alternative, but a link could appear between the check and the open. I still use that style for the folder, so a folder swapped in that gap is probably not covered. The check also looks only at the immediate parent, not at folders higher up. A bare file name with no separator skips the folder check entirely. I'll mention those limits rather than over-claim.

Some details to get right. `write_all` compares `written` with the requested size and casts the size to DWORD, which is fine for the small log lines and pictures written here. The Windows search order is part of the same need. I'll switch `Library::open` to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, and add `restrict_library_search`, which calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, so later loads by the runtime follow the same rule. Where that gets called, probably early in main before anything is loaded, still needs a look.

Other files have to move with this. The header's declarations become bool with updated comments, and the POSIX side gets a matching `open_unlinked` using `lstat` on the parent and `O_NOFOLLOW`, plus an empty `restrict_library_search`. Callers of the two writers can now report failure, for example the "no picture written" line. The fixed `kDumpFile` name gives way to a picture path taken from `TARNEL_HW_DUMP`, accepted only when absolute. Every call site of these functions should be checked to see whether it ought to act on the result.

The tests should create a symbolic link at the picture path that points to a file holding "keep", run the program, and then assert that the target still holds "keep". On Windows, creating the link may fail without privilege, and Wine creates links that do not show up as reparse points, so the test should skip in both cases rather than pass vacuously. A companion test should confirm that an ordinary absolute picture path still gets written and starts with "P5", so the refusal does not catch normal files.